Number cells in the slip grid go through the input method today. With a Japanese IME active, typing "1234.5" into an amount cell can come out as composed full-width digits instead of plain keystrokes, so users have to switch the IME off by hand. Only text cells that can be edited should get the input method. Number cells, disabled cells and an empty grid should not.

A second problem: clearing rows breaks when a value-change handler empties the grid partway through. Clearing should then simply stop. Asking to clear a row that does not exist should fail with std::out_of_range.

The constructor sets Qt::WA_InputMethodEnabled once and never changes it. The platform input method therefore treats the whole grid as a text field, whatever kind of cell is current. That suits the name column, but on a number cell the IME grabs the digits and composes them. The cell should decide instead: the input method should be on exactly when there is a current row, the layout has columns, the current column's kind is SlipKind::Text, and that cell is editable.

I'll put that decision in one private helper, followInputMethod. It computes the rule, sets the attribute, and, if the widget has focus, calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform learns of the change without waiting for a focus change. When the attribute already matches, it returns early, so repeated calls don't keep poking the input method. I could instead keep the attribute on and answer ImEnabled per cell from inputMethodQuery. But the code already works through the attribute, and toggling it keeps the state easy to test. The constructor stops setting the attribute at all.

The helper has to run wherever the current cell or its editability can change. In this file that means setGridLayout, appendRow (the first row can give the grid a current row), removeAllRows (no row leaves the IME off), setFieldEnabled (disabling the current text cell turns it off), and setCurrentCell. Other routes that move the cursor also need a look, such as Return, arrow keys and clicks. The Return path must end up off on a number cell. The declaration goes into the header next to the other private helpers.

In clearRow, the loop calls storeValue for each column. A valueChanged handler may call removeAllRows, and then the following storeValue calls write to a row that no longer exists. I'll check the row once at the start and throw std::out_of_range with "slip grid: no row N", which needs <string> for std::to_string. The loop also re-checks `row < model_->rowCount()` on every pass, so it stops quietly if rows vanish underneath it. Wrapping the loop in a catch would hide real faults, so I won't. clearAllRows probably goes through clearRow and needs the same care against a shrinking row count. I need to check how it iterates.

The tests should cover these cases:
- After moving onto an editable text cell, the attribute is set.
- After Return moves the cursor to a number cell, the attribute is clear, and plain digits still type through.
- With a valueChanged handler that calls removeAllRows, clearAllRows does not throw and leaves zero rows.
- A later clearRow(0) throws std::out_of_range.